The refine command prints only the average expectations of a refine: success rate, materials, items and average cost. It does not say how much to set aside to reach the target with a given certainty. The refining tab in the window is gaining exactly that, a budget in items, materials and Zeny per certainty level. The command line should report the same budget, so scripted use and the window agree. It should also accept a budget and report the chance of finishing the refine within it. This matters because the average alone hides how badly an unlucky run can go.

Today RunRefine parses class, levels, prices, fee and Weaponry Research. It runs ComputeRefine, turns the outcome into an average cost through RefineCost, and hands a braced list straight to PrintJson. The outcome now carries an exact tryChance: certain for a safe refine, a fraction built from the step rates for a risky one, and none when nothing above the safe level is left. The refine module also offers RefineTryCost and PlanRefineBudget. The command uses none of this yet.

The number of levels gained is state.targetLevel minus state.currentLevel. One try costs one item, plus a material and the attempt fee for every level gained. I compute that as a 64-bit value through RefineTryCost rather than doing the arithmetic here. That way the window's shownRefineCalculation and the command can't drift apart, and the product can't overflow 32 bits. I pass it, with the chance and the levels, to PlanRefineBudget and return any error through PrintError, the same way the cost error is handled. When the chance is absent the plan is an empty optional, not an error. The JSON therefore has to carry a null-like budget for that case, and I leave that to a RefineBudgetJson helper that also gets the try cost. Its exact shape still needs a look.

For the budget option I want the option list and the chance-within-budget step to be the shared ones, BudgetOption and AddChanceWithinBudget. Other budget-aware commands probably use them too, so the flag name and the parse errors stay uniform. AddChanceWithinBudget may need to stop with an exit code, for example on a bad budget text, so it returns an optional exit like ParseArguments does. It also needs to add a key to the result. That means the result must become a named QJsonObject built before printing, rather than an inline initializer passed to PrintJson. All existing keys stay as they are, and "budget" is appended.

Tests should pin down several cases. A refine up to the safe level yields a certain chance, so every certainty level costs a single try. A risky refine gives budgets that rise with the certainty. A refine with nothing to do still prints, with an empty budget. Without the budget option the output holds no chance field, and with it the chance matches the try chance and try cost. A malformed budget value exits with a usage error and prints no result.